The host's live sources, which are the APRS-IS and KISS-over-TCP connections and the KISS serial device, wait on their own Qt timers for reconnect delays and silence limits. The map window and the tile loader probably also keep their own timing. Tests cannot control these waits. They can only shorten the retry delay through a test hook and then poll in real time, so reconnect behaviour is slow and flaky to test. All of these waits should run on one scheduler that the program owns, so that a test can advance time on purpose.

At present, MakeLiveSource builds each source from the command line alone. TcpSource keeps two QTimers. retry_ fires Connect after retryMs_, which doubles up to kRetryMaxMs. silence_ calls Abort when nothing has been heard within silenceLimitMs_. A test shortens the first delay with SetRetryBase and then waits on the wall clock. HostProgram constructs MapWindow from host_ alone and gives TileLoader a TilePolicy without any clock, so those parts probably start their own timers as well.

I want HostProgram to own a single Scheduler, scheduler_, and pass it to every component that waits. MakeLiveSource gains a Scheduler& parameter and forwards it to AprsIsSource, KissTcpSource and KissSerialSource. MapWindow also takes the scheduler, and TilePolicy carries a pointer to it. One option would be to keep SetRetryBase and add more knobs of the same kind, but every new wait would then need its own hook, and the tests would still depend on real time. Putting a scheduler into each constructor solves that once for all waits. SetRetryBase can then go, and the base delay becomes a fixed constant. One thing to check is the member order in HostProgram: scheduler_ must be declared before live_, because live_ is built from it in the initializer list.

Tests construct sources with a fake scheduler. The reconnect test should wait until the state reads "waiting 1 s", advance the fake scheduler by the base delay, and then confirm the second login. That checks that the reconnect comes from the scheduler advancing and not from wall-clock time.